A text member that a dialog shows in an edit control often grows line by line, like a log. Data exchange should be able to show such a text correctly, and cheaply, every time. Today the string class cannot tell whether a text has only grown at its end since the last exchange. Any shortcut in the exchange would risk showing stale text after an in-place edit, a copy, an assignment, a write through the buffer, or a change the user made in the control. What is wanted is that the control always ends up showing the member's current text after UpdateData(FALSE), whatever happened between exchanges.

Right now CString defaults its copy and move members, and nothing in it records how its text changed. So the data exchange has two choices. It can rewrite or compare the whole text each time. Or it can guess from things like the length or the data pointer, which is not reliable: SetAt keeps the length, MakeUpper keeps both the length and the buffer, and a copy assigned back can look the same. I want a cheap fact the exchange can trust: "this text still begins with what it was when you last looked."

So I give each text a stamp. It is a number that is never 0 and is handed out lazily from a process-wide atomic counter, so two texts never share one. Relaxed ordering is enough because only uniqueness matters. Appends keep the stamp. Every other mutator calls Touch, which drops it to 0 so that the next call to Stamp hands out a fresh one; this covers SetAt, Replace, Remove, Insert, Delete, the Make* and Trim* functions, Truncate, Empty and FormatV. Stamp is const, so m_stamp is mutable. Copies must not inherit the stamp, otherwise a grown copy assigned back would look like the same text. The copy constructor therefore leaves the stamp at 0 and copy assignment touches it. A move carries the stamp over and zeroes it in the source, since the text itself moves. Assigning from LPCWSTR goes through a temporary whose stamp is 0, so it reads as a new text. GetBuffer can't see the writes made through its pointer. While a buffer is out I hold a sentinel that Touch leaves alone and that makes Stamp return 0, and ReleaseBuffer clears it. Touching conservatively, as Remove does even when it removes nothing, costs only a full refresh. A missed Touch would show stale text.

The exchange code that reads the stamp still needs a look. It must also notice when the control was changed by other means, such as typing or SetWindowText. A test should run a long sequence of appends mixed with every kind of other change, then check after each UpdateData(FALSE) that the control holds the member's text. It should also cover a null inside an appended part, where the control shows only the text up to that null.